Two things go wrong around processing in the VST3 wrapper. When a host switches processing off from its audio thread, the plug-in blocks until any other thread holding the parameters finishes, which can stall audio. After a state restore or preset recall, the host is told the restored values, but a parameter the host automated in the meantime can be reported with the stale restored value and so overrule the host. The reset should never block the audio thread and must still happen before the next audio, and the report should leave host-set parameters alone.

Today SetProcessing, when processing is switched off, takes a ParamGateScope on the plug-in's parameter gate and calls OnReset. That gate waits. Some hosts call setProcessing on their processing thread, and if the UI or a restore is inside the gate at that moment, the audio thread stalls behind it. ProcessParameterChanges already shows how the audio thread is meant to treat the gate: it calls TryEnter and, when that fails, leaves the work for the next block. The reset should follow the same rule.

So in SetProcessing I try the gate. If I get in, I reset, clear any outstanding request, and leave. If I do not, I set an atomic reset request and return. ProcessParameterChanges then reads that flag, and once it holds the gate it exchanges it back to false and calls OnReset before it applies the host's pending changes and before the audio. Doing the reset first keeps the host's automation for this block from being wiped by it. SetupProcessing resets anyway, so it clears the request too. A pending reset also has to stop the early return that today fires whenever no changes are pending.

The restore report is the second part. The wrapper currently sets a pending flag in setState and calls ReportRecalledValues from process, apart from the host's incoming changes, so a parameter the host moved after the restore can probably be reported with its restored value. That report should move into ProcessParameterChanges, under the same gate and after the host's changes are stored. RequestRestoreReport, callable from any thread, sets an atomic. At the top of each block the audio thread takes it, marks a report as waiting, and clears an array of per-parameter bits for host changes. Every host change that passes the index checks then sets its bit. When the report runs, it adds a point at offset 0 to the output parameter changes for each parameter whose bit is clear. If the block has no output changes object, or the gate is taken, the report keeps waiting and the bits keep collecting, which is the behaviour I want. A new request arriving while a report waits simply clears the bits again, because the later restore is what counts.

Both flags are read with a relaxed load before the exchange. The exchange is a locked instruction, and I only want to pay for it when a request is actually there, not on every block. The array is indexed by id only after the check against NParams and kMaxParams, and the report loop stops at both bounds as well.

Elsewhere, setState calls RequestRestoreReport instead of setting its own flag, process drops ReportRecalledValues, and the header gains the atomics, the audio-thread bool, the array (hence <array>), and AddOutputParamChange. The wrapper's other changes, such as setState accepting a stream that ends after the values and the added flushes, go along with this but are separate concerns.

Tests should cover the following. SetProcessing(false) while another thread holds the gate returns at once without resetting, and the next process call that gets the gate resets before it applies that block's automation. SetupProcessing drops a pending reset. After a restore, the report leaves out a parameter the host changed between the request and the report, including one changed in a block where the gate was busy. A block with no output parameter changes postpones the report rather than dropping it.